Uploading a config to the Dorvel can send a broken document. If the config holds text that XML cannot carry, the writer gives up partway, but the editor ignores that and uploads the cut-short data, so the unit may store a truncated config. The upload should stop instead, report a failure saying the config could not be written, and never send the bad document.

Today ConfigClientStartUpload calls mCurrentConfig->WriteXml(data) and discards the bool it returns, then hands whatever bytes are in data to mConfigClient->UploadConfig. When the writer fails, that buffer holds a truncated document, and the unit has no way to tell it is incomplete. The fix is to check the return value. On failure I log a ZR_ERROR, tear down the client with DeleteConfigClient, call FailUpload with "The config could not be written for the upload", and return without uploading. Checking at this point is better than relying only on cleaning text where it is set, which cLayout::SetName and SetLayoutDetails now do through cXmlText::Legal. A resource built directly, as in the test, bypasses those setters, so the upload path still needs its own guard against any write failure.

The test adds a row to uploadFailuresSayWhy that uses the correct password and expects that message. To make the document unwritable it inserts a cImageResource holding a U+0001 character through InsertNewResource, which goes around the setters. The test must confirm that only uploadConfigFailed is emitted and that the unit reports just "LOGIN accepted". That shows the login succeeded and no config data was stored. It needs the cImageResource include.